From the keyboard, the list boxes in the window cannot choose an item. Pressing Enter or Space does nothing, and kana or kanji typed through the input method move the selection without reporting it the way a click does. Keyboard-only users, screen-reader users included, need Enter or Space to choose the current item, and need IME text that moves the selection to count as a click.

Right now ListBox::keyPressEvent records currentRow(), passes the key to QListWidget, and emits clicked() only when the row has changed. Arrows, Home, End, the page keys and typed first letters already act like a click. Enter, however, never changes the row, so it never chooses anything. Text committed by an IME does not go through keyPressEvent at all, so a kana search that moves the selection raises nothing.

I'll check Return, Enter, and Space without modifiers before handing the key to the base class. If an item is current, I emit clicked() and return without passing the key on. Letting QListWidget handle Space could toggle or alter the selection. Leaving Space with modifiers alone keeps Ctrl+Space selection behaviour intact. With no current item, the key falls through as before.

For the IME, I'll override inputMethodEvent with the same before/after row comparison, which also means a declaration in the header.

Tests should cover three things. Enter on a list emits clicked() once without moving the row. Enter on an empty list emits nothing. An arrow key still emits once.